When another program, halvo-agent, already owns the processor, the link does not tell the user who holds it or how to stop it. The user needs to see that notice on the status line, with an amber lamp rather than a red access-denied one. The search should go on and connect once the holder stops.

Today the transport's Plug handler knows only two outcomes. If AccessDenied() is set, it reports LinkHealthState::AccessDenied. Otherwise, if the monitor was in AccessDenied, it falls back to OfflineMode or Searching. A device held by another program therefore reads as plain searching, with nothing to explain it. I will check transport_.Held() after the access check, set the new Held state, and attach Finding().reason as the state note, so the status line and tooltip can show who holds it and how to stop it.

The fallback branch must also leave Held. When the holder stops or the device is unplugged, the next Plug reports neither denial nor hold, and Held has to return to OfflineMode or Searching like AccessDenied does. The note should be set after StateChanged, since the next state is meant to clear it; whether StateChanged really clears it still needs a look. A test should pin that the note appears with Held, that Held is left on the next clean Plug, and that OfflineMode is respected.